Each shard of the DNS crash test counts every kill point again with its own dry run of the whole session before it kills anything. That repeats the same slow work once per shard. The count should be taken once and shared with the other test processes.

Today the header only offers CountKillPoints, ArmKillPoint and the KillPoint type. So each sharded case has to do its own dry run to learn the points, and it runs the full session under DnsMachine every time. I plan to add a way to write the count to a file and read it back in another process. One counting case saves the count to a file named by the environment. The sharded cases then load it, and they count for themselves only when loading fails. I save the number of points of each kind rather than the points themselves. I expect LoadKillPoints can rebuild each point from its kind and its ordinal, in the same order CountKillPoints gives, but I still need to confirm that against how KillPoint is built.

Loading has to be strict. It returns nothing when the file is missing, when there is not exactly one well-formed line per kind, or when a line belongs to other kinds. That way a stale or partial file falls back to a fresh count and never to wrong points. SaveKillPoints returns a bool so the counting case can assert on it. A test should round-trip a save and a load. It should also confirm that a mismatched or truncated file loads as none.